Setting an icon on an alert pushes the title and description down to make room for it, but nothing else moves. The panel keeps its height and the two buttons stay where they were, so a long description overlaps the buttons. Today, any program that shows an alert with an icon has to resize the panel and move the buttons itself. Setting an icon should lay the whole alert out correctly: the panel and the window grow, and the buttons move below the texts. Removing the icon, or setting another one, should return the alert to the right layout and never apply the shift twice.

Right now `SetAlertIcon` only affects the text layer. The existing test `AnIconTakesA45PixelBoxAndMovesTheTextsDown` pins down that the icon takes a 45-pixel box and the texts move down. The panel from `GetContent()` and the buttons from the builder stay put. The screenshot test makes this plain: after setting the warning icon, it sets the content height to 262 by hand and moves every widget from `GetAllWidgets()` down 44 pixels. Without that, the moved description would run into the buttons. Every caller would have to repeat that workaround, so the alert should handle it itself.

The screenshot test suggests one fix: move the button components directly. I don't want that. The buttons come from a builder whose tree holds their positions, so the tree and the components would disagree. Any later layout pass driven by the model would put the buttons back over the texts. So the shift has to go into the layout's model: the button's tree "Y" should read the new top, and the components should follow from it. The panel grows by the same amount, and so does the alert window, so the panel is not cropped. The text layer keeps covering the whole panel, so its ink and the button bounds share one coordinate space. The shift amount should live in one named value on `AlertWindow`. That lets tests and callers refer to it instead of repeating 44.

The edge cases are mostly about state. Setting an icon when one is already present must not add the shift again. Setting `nullptr` must undo it exactly once: content height, window height and button tops all return to where they started. The logic therefore has to depend on whether an icon is present, not on how many times the setter is called. The alert also has to be shown with its builder in place before this matters, so the test shows it first.

The new test uses a description long enough to fill the four lines the box holds. That is the worst case for overlap. It checks the layout without an icon: content height 217, both buttons at top 160. Then, twice in a row, it sets an icon and expects the content height and the window height to grow by the shift. It also expects the buttons at 204, the tree's "Y" for button 1 to read "204", and the text layer to match the panel's local bounds. Finally it removes the icon and expects everything back at the original values. In every state, it checks that the rendered ink of the texts is more than three 16-pixel lines tall, does not intersect either button, and that both buttons stay inside the panel.

Other places need to change along with this. The screenshot test should drop its manual resize and button move and just set the icon. It should then make the same ink-versus-button check, so the rendered picture also shows that no text touches a button.